When pins.dat is full, saving a PIN depends on knowing which certificates the signer lists. Right after start, no listing of this run has answered yet, and the signer's reader may simply be busy: a module still starting, or a slow card. In that window a save is treated as refused, so a person's PIN is lost only because the reader was slow. A save that needs the listing should wait a bounded while for the run's first listing. If none answers in that time, the PIN should be kept as pending, not refused. It should be refused only when the listing actually fails.

Today the store's idea of what the signer lists is the ids of its latest listing. Before any listing of this run has answered, that set is simply empty, and nothing separates "lists nothing" from "not asked yet" or "reader busy". A save past the file's bound needs that set. So it decides on an empty set and refuses a PIN it would have kept a moment later. The helper that calls the signer folds two cases into one empty result: an exception and a call that gives no answer. That hides a reader that is merely slow behind a reader that is gone.

I want the store to track whether a complete listing has answered since the signer was installed. Only then does the listed set count as knowledge. A save that needs it waits on a condition variable. That variable is signalled under the store mutex whenever a listing answers or fails, or the signer goes. The wait has a bound, and I make the deadline shared. The first save that waits sets it, and every later save waits until that same point at most. A page firing several requests against a stuck reader then stalls once per run, not once per request. The length becomes a parameter of setListedIds with a ten-second default, so tests can shorten it. Past the deadline the PIN joins the pending ids and waits for a listing instead of being refused.

The refusal case needs its own signal. I make listedIdsFrom report whether the call threw, and I add a way to record a listing that gave no list. Saves still waiting are refused then, because the reader is not just busy. Every recorded listing also bumps a count of ended listings, so waiters can see that something happened. The one-argument recordListing, for a listing of unknown start, goes away. Callers in the tests should instead drive a ListingRecordingSigner over a fake reader, which is closer to how the main window lists. The pending set's settle call changes too: it now receives the start time and the "whole" flag separately, rather than a zero standing in for a partial listing.

Tests should hold the listing thread's pause under their own control. They should then pin down four cases. A save into a full file waits while the first listing is outstanding. It keeps the PIN pending once the wait runs out. A second save does not restart the wait. A listing that throws turns waiting saves into refusals.